Tests that run the program as a child process check only its output and exit status. If a sanitizer reports a problem on the program's standard error, the test can still pass, so memory errors and undefined behaviour go unnoticed. Any such report should fail whichever test ran the program.

The run_program helper in the test support code captures the child's stdout and stderr into the result and turns the wait status into an exit code. It makes no judgement about what it captured. A sanitizer diagnostic on stderr is therefore lost unless a test happens to assert that stderr is empty. A test that expects particular error text on stderr would never notice one at all. Putting the check inside run_program covers every caller at once. The alternative is a helper that each test must remember to call, and that would be easy to forget.

I match the substrings "Sanitizer" and "runtime error:". The first covers AddressSanitizer, LeakSanitizer and similar reports, and the second covers UBSan. I use ADD_FAILURE rather than a fatal assertion, so the result is still returned and the test's own checks still run. The failure message includes argv[0] and the full stderr. The header comment for run_program needs to mention this. A test could pin it down by running a program that prints one of the markers and expecting a non-fatal failure.